When a saved project is added to the current job, its sheet and part rows are taken as they are. A size that rounds to zero or runs out of range, a bad trim, or a quantity no job can build gets into the tables unnoticed. Rows like these should be refused up front, with a clear message, before anything is added.

This file can decode sheet and part records and append them as table rows, but nothing here checks the values against what a job can build. The text import and the previous-generation import check sizes and quantities as they read them, through the bounds in job_limits. A saved project's records are plain floats and integers that come straight from disk. I want two record-level predicates, SheetRecordWithinLimits and PartRecordWithinLimits, so that AddProject can scan every row before appending any. I put them next to the record code instead of inline in AddProject, so that each field list lives in one place.

A size is judged both as read and as rounded to the job's decimals, the same pair that ReadSizeAcceptable takes. That way a 0.001 that rounds to 0 is caught, and a true 0 still passes as an empty size. One edge case is that RoundTo on a NaN or infinity might misbehave, so I round only finite values and hand the raw value through otherwise, leaving ReadSizeAcceptable to reject it. Trims go to ReadTrimAcceptable unrounded. Tests should cover a size that rounds to 0, a NaN, a negative trim and a quantity out of range, and check that 0 passes.